Files saved by librarians often put other SysEx messages ahead of the dump we want. Today the editor's import expects the dump to start at the very beginning, so such files don't load. Importing should find the first complete single or bank dump wherever it sits in the file.

The tooling can already split a file into messages with scanSysEx and label each one with classifyDump, which gives a kind and whether the body is complete. The ScanMessyFile test already builds a file with a foreign message before a single dump and a bank dump. What is missing is the step that connects this to the import. Ckv_progMan::ImportSingle reads from the pointer it gets, so the caller has to hand it the offset where the dump begins. I'll add a small helper that walks the scanned spans and returns the offset of the first span whose kind matches and whose body is complete, or -1 when there is none. I'd rather return an offset into the caller's buffer than copy the dump out. The import then gets data + offset and the rest of the size, which keeps its existing contract unchanged.

I only accept a span when bodyComplete is set, so a truncated dump earlier in the file is skipped and a later complete one is chosen. The tests need to check several things. The single and bank offsets should match spans[1] and spans[2]. The lone foreign message should give -1. Importing from the found offset should produce an edit record named "ONE", which proves the import really reads from where the dump starts.